A reinstall over an existing install is not safe against being killed. The old copy of a file is moved aside and the new copy is written in place at the game's file name. If the run dies in between, a name can be missing or hold a half-written program that the menu would still start. Wanted: at every moment of a reinstall, each game file is either the earlier edition's or the new one's, whole. The next run should then leave either the earlier install exactly as it was or the new one whole. Journals left by the earlier release must still settle correctly, and messages must not claim the install was left as it was when it was not.

Today a reinstall that meets an existing file journals "kept NAME NAME:setup-kept", renames the old file aside, and journals "wrote NAME". It then writes the new file directly at NAME, a step described as a file "made where none is". The extraction test checks exactly that: before a wrote step, the name in its first value must not exist. So between the rename and the end of the write, the name is either absent or holds a partial file. A kill there leaves the menu pointing at nothing, or at a cut program, until the next run settles it.

I want the name to hold a whole file at every instant. The kept step should put the old file aside under NAME.setup-kept, as a second name of it where possible and otherwise by renaming. The wrote step should carry a temporary name, NAME.setup-new, which is written whole and then renamed onto NAME. Rename replaces atomically, so the name never passes through an empty or partial state. Syncing harder while writing in place would not close the window, and it is the window that matters. I will move the kept name to a dot suffix so it matches the temporary's form. The order is always kept, then wrote. On undo, a written file is deleted only while its kept file is still there. That makes every step safe to undo again after a second kill. Undo will cut the journal back to the last step it could not undo, instead of writing it anew.

Old journals must still settle. That means "wrote NAME" with no temporary, kept names in the colon form, and "undone N" markers. I will pin three cases: killed mid-write, with a half file at ReadMe.txt; killed after the written file was removed and the journal rewritten; and killed while undoing with steps marked undone. In each case ReadMe.txt must come back as "read me" and uninst.lst must be cut back to its recorded size of 11. The tree must hold only those two files, the settling note must say the run "did not finish was undone", and the journal's config folder must be gone.

Other pieces move with this. InstallRoom::Begin will reserve room up front for the folder, the steps, the record line and "committed". That way a full disk stops a run before its first step rather than mid-way, and a journal without a whole step counts as none. Settling splits into finishing a committed run and undoing an uncommitted one. The extraction tests need the new stepBytes argument, and expect the temporary name, not the final one, to be absent before its wrote step. In the failed-record test, the hook should first change the record's display name. Then the test actually checks that a changed record is put back, not merely one left untouched. The put-back test should also assert what each run tells the user, "setup 4 en|setup 2 en", so that neither run claims the install was left as it was.

For edge cases, the second edition omits and replaces Vondrel, Tonvik, uninstall, ReadMe.txt and WhatsNew.txt with larger contents. Every name therefore has two acceptable whole contents, collected from both editions' archive entries with backslashes turned to slashes. A save file under the install's share folder must survive. Files under "/applications/" vary between runs, so I leave them out of the comparison.

The main test runs the reinstall once under the disk log to count calls. Then, for each call, it restores the saved tree and kills a child at that call, expecting status 128+SIGKILL. It checks that every name is a regular file holding one of its whole contents, then settles. The settled snapshot must equal the completed reinstall, or else the whole home must equal the snapshot from before.